When a folder sits where one of the service's own files should be, such as the class table in the index folder, `classify` fails with the raw system text. That text differs by platform ("Is a directory" versus Windows' access-denied text) and does not say which path is at fault. The failure should name the path and say plainly that it is a folder, not a regular file, in the same words on every platform.

The retention tests build the expected error with `folder_error()`. Today it returns whatever the OS says about opening a directory, switching on `os::kWindows` between `os_error(5)` and "Is a directory (os error 21)". In `ClassifyCommand` I plant a folder at `other/class.tsv` and only check that stderr starts with "classify failed: " plus that text. The message is platform-bound and silent about the path, so a user cannot tell which file is wrong. The service's file opening probably now refuses non-regular files before reading them and reports "<path>: a folder, not a regular file". That still needs a look in the open helper.

The helper therefore takes the path and builds that message, with no platform branch. The classify test passes the full `class.tsv` path. The same helper change goes into the ingest and tokens tests, where the index catalog and the token file are the paths. The test should pin down that the path appears verbatim after the "classify failed: " prefix. The following case, an index folder under a plain file, keeps its current expectation.